The C++ sources and tests do not consistently follow the project's clang-format style. Some lines run past the column limit, and wrapping is uneven. In some test files the header under test is not included first. Adjacent string literals, which are split on purpose so that a hex escape ends where it should, are laid out differently from one file to the next. We want every file to match what the formatter produces. That keeps reviews free of whitespace noise and lets a format check pass, and it must not change any behaviour or test outcome.

The printing tests have several lines longer than the configured column limit. The helper that adds numbered "Linia" items is one of them, and so is the `EXPECT_EQ` on the `kLineTooWide`/`kCannotGoOn` messages. So is the loop that counts "ESCX" in the settlement page. The three-message expectation for empty lists is wrapped by hand in a way the formatter would not choose. The six-line settlement report table is written one string per row, but the formatter packs it two per row, aligned in columns. None of this affects behaviour. It only means running the formatter leaves the tree dirty.

The same drift appears elsewhere. In the list-text and print-layout tests, the header under test sits among the other project includes. The style wants it first, in its own block, so those includes need to move. The text constants file joins adjacent literals on one line, as in "mo\xBF" "e by...". The split is required, because a hex escape would otherwise swallow the following hex-looking letters. The formatter puts each piece on its own line, and I will accept that rather than fight it. The behaviour stays the same because the compiler still joins the pieces. The font-settings code and the saving test also have long lines that need wrapping.

I considered adding clang-format off markers around the literal tables and the split strings to keep the hand layout. I reject that, because it leaves exceptions that have to be maintained and hides future drift. Changing the style file to suit the current code would alter the wrapping of every other file. The simplest consistent result is to run the formatter over the affected files and keep its output as it is. That includes the odd-looking `struct sigaction ignore { }, old{};` split and the extra space it adds for alignment in the fiscal-mark cases table.

The real risk is semantic drift hidden in whitespace, so I have to check each case. The split string literals must keep every byte and its order. The settlement report lines must stay in the same order with identical padding, because the test checks that exactly one mark line is blanked and two "ESCX" remain. Moving an include up must not break a header that depended on an earlier include. Each header should be self-contained, but if it is not, the compile will show it.

No new test is needed. Once the layout is fixed, the existing tests in the printing, saving, list-text and print-layout suites should pass without changes. They are the evidence that nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences.